The helpers that type text into a dialog's line edit and click a dialog's button exist as identical copies in more than one test fixture. I want a single shared version that every window test can use, so the copies cannot drift apart and new tests need no fresh copy.

This fixture defines static typeIn and press that take a QDialog&. typeIn finds a QLineEdit by object name, asserts that it exists, focuses it, selects all, sends Backspace and then types the text. press finds a QAbstractButton and clicks it with the left mouse button. Another fixture has the same pair, taking QWidget& instead.

I am moving one copy into the common base fixture, next to the existing typing helper, and deleting both local copies. The shared version takes QWidget& rather than QDialog&. A QDialog is a QWidget, so call sites in this fixture that pass a dialog still compile, and the other fixture's callers keep their signature. Because ASSERT_NE returns early from a void function, the helpers have to stay void for the assertion to be usable there.

Nothing in the behaviour changes. Both copies do exactly the same thing: select-all plus Backspace, which clears the field through real key events. The existing dialog tests in both fixtures serve as the check that the move works. They should compile and pass as before, with their calls now resolving to the inherited helpers.